Views (tree sets, single trees, distance matrices) can currently hold null pointers for their taxon set, tree block, matrix or tree. A default-built view has none, so every reader has to guard against null: size() checks the block, newick output falls back to a local empty taxon set, and other readers may forget the check and crash. I want every view to always hold real values, empty when nothing was supplied, so that no code reading a view ever needs a null check. Wrapping a built value for sharing should also be written the same way everywhere instead of repeating make_shared.

Right now TreeViewBase, DistanceMatrixView and SingleTree declare their shared_ptr members with no initializer, so a default-constructed view holds nulls. This leaks into readers. size() returns trees ? trees->size() : 0, and to_newick_string keeps a function-local static empty TaxonSet for when taxon_set is null. Anything that dereferences taxon_set or tree without that kind of guard depends on the caller never handing it a default view. The fix is to make "never null" a property of the type. Each member gets a default initializer pointing at one shared empty value. With that in place the guards go: size() becomes trees->size(), and to_newick_string dereferences taxon_set directly.

I'll define four accessors here, empty_taxon_set, empty_tree_block, empty_matrix and empty_tree. Each returns a const reference to a function-local static, which gives thread-safe lazy initialization and avoids static init order trouble, since the header defaults call them. The file-local share overloads I have now in the anonymous namespace have to go, because a general share from a shared header takes over. The empty statics and copy_range are built with it, and get_distance_matrix uses it too. The same applies in the single-tree bindings and in merge_single_trees, which now builds plain values and shares them at the end.

One thing to watch: the old local share for tree vectors called shrink_to_fit, and I should check whether the common share keeps doing that. For tests, check that a default TreeViewBase has size 0, that to_newick_string on it returns an empty string, and that a default DistanceMatrixView and SingleTree have non-null members. Slicing an empty range still has to give an empty, non-null block.